On the element group record screen, the text fields are not set up the way the database configures them, whether the screen opens in a sub-window or modally. The Tools menu's Text Editor (Ctrl+E) and Spell Check (F7) entries exist but do nothing. Cut, copy and paste only forward keystrokes to plain line and text edits. Users need the configured text fields, a working text editor and spell check on the focused field, and reliable clipboard commands. Hosts also need to be able to drive these editing aids by name on the screen.

Right now `buildCommands` registers `mnuToolsTextEditor` and `mnuToolsSpellcheck` with empty actions, so the shortcuts are dead. The Edit menu's cut, copy and paste go through the private `clipboardCommand`. It checks whether the focused widget is a `QLineEdit`, `QTextEdit` or `QPlainTextEdit` and, if so, sends `^X`/`^C`/`^V` through `UiServices::sendKeys`. The form's text fields are `RichTextControl`s, and that check likely doesn't recognize them, so the clipboard commands probably never fire on the fields that matter. Nothing applies the database's text field configuration either. The form only sets tag, multi-line and description on each field.

I want a single owner for text field behaviour: a `TextFieldSetup` held in a `unique_ptr` and built from `m_state` next to `RecordObjects`. It handles configuration, launching the editor, spell check and clipboard on a given control. Adding more logic to `ELGroupDetails` is the other option, but the screen would keep growing. A helper keeps the type checks and key sending in one place that can be tested. I'm exposing Q_INVOKABLE methods: `ApplyRichText`, `LaunchTextEditor`, `CheckSpellingActive`, and `Cut`/`Copy`/`PasteFocusedText`. These give hosts names they can call through late binding. The menu items call the same methods, so the menu and host paths behave the same way.

Each new method except `ApplyRichText` runs inside `runReported` with its own `unableTo` message, so a failure is reported to the user rather than thrown. The editor and spell check methods first check whether their menu command is enabled and return early if not. Security or modal rules that disable those entries then also cover calls from a host. The editor needs the containing window as its parent. For modal opening, `InitModalDetails` calls `ApplyRichText` itself after field manager and security start, using `names::DetailsClass` and `namedControls()`. Opening through `WindowManager` goes through `OpenDetails`/`NewDetails`, which call `configureTextFields` between `InitDetails` and `LoadData`/`NewData`. That passes the control's children and an empty name, and the screen works out its own name from those children. The form switches to `RichTextControl`'s typed setters and the `Change` signal. `clipboardCommand` is removed from the header.

Tests should check that the new Q_INVOKABLE methods and their menu commands do nothing when the menu command is disabled, and that cut, copy and paste work on a focused `RichTextControl`. Fields should be configured exactly once on each open path, before data loads. A screen without `ApplyRichText` should be skipped quietly by `configureTextFields`.